When a spreadsheet part is stored in an encoding other than UTF-8 (UTF-16, UTF-32 or ISO-8859-1), the error messages for a damaged part name the wrong position. A NUL character or a markup error such as a mismatched end tag is reported at its offset in the part's text after conversion to UTF-8, not at its byte in the part itself. Anyone opening the part to find the fault lands in the wrong place. The byte in every such message should be the fault's real position in the part as it is stored.

Today `PackagePartReader` decodes each part into UTF-8 with an `XmlTextDecoder`, and every position it tracks is a position in that UTF-8 text. `ReplaceNuls` records a `PartFault` whose message is built at once with `partAt`, which is `textBytes_` plus an offset into the decoded piece, so it is counted in text bytes. For a UTF-8 part those are the same bytes as the part's. For UTF-16, UTF-32 or Latin-1 they are not. "é" takes two bytes in UTF-8, two in UTF-16, four in UTF-32 and one in Latin-1. Any fault after non-ASCII text, or any fault at all in a UTF-16 or UTF-32 part, is therefore reported at a byte the user cannot find.

The fix has two parts. First, the message should not have its byte baked in when the fault is found. I make `PartFault` carry a callable that takes the byte and returns the `UserText`. Whoever reports the fault can then convert the text position first and build the message with the converted value. Second, I need a conversion from a text byte to a part byte. `NotUtf8Fault` needs no conversion: it only arises for UTF-8 or OtherAsUtf8 parts, where text bytes already are part bytes. Its OtherAsUtf8 message names the declared encoding and ignores the byte. The places that call these callables, including wherever parser errors are turned into messages, probably need updating to pass the converted byte. I still have to check each of them.

For the conversion I could keep a running map from text offsets to part offsets while reading. That would cost memory and work on every part, while faults are rare. Instead `PartByte` reopens the entry with `zip_fopen_index`, which means the reader must keep `zip_` and `index_`. It decodes again in `PieceBytes` chunks with a fresh decoder of the same encoding. It then walks the UTF-8 output one character at a time, reading each character's length from its lead byte and adding that character's size in the part, until it reaches the requested text byte. Paying a second read only when a fault must be named seems the right trade. If the entry cannot be reopened, I fall back to the text byte rather than fail the report.

The edge cases are mostly in counting bytes per character. In UTF-16, a character whose UTF-8 form is four bytes came from a surrogate pair, so it takes four bytes; every other character takes two. A lone surrogate decodes to U+FFFD, which is three bytes in UTF-8, but it still stands for the one two-byte unit it came from, so the rule holds. UTF-32 is always four bytes and Latin-1 always one. UTF-8 and OtherAsUtf8 return early. A text byte past the decoded end returns the part length counted so far.

One point needs a look: whether the decoder emits or swallows a byte-order mark. `partAt` starts at zero. If the mark is skipped without being counted, positions in a part that begins with one would come out short by the mark's size. I should confirm against the decoder before relying on this.

The test should build parts in UTF-16LE with a mark, UTF-16BE without one, UTF-32LE and ISO-8859-1. Each holds text with characters of one to four UTF-8 bytes ("Grüße café 风机" plus a character past U+FFFF; Latin-1 gets only the characters it can hold). Each is followed by a NUL or by a mismatched `</x>`, in a sheet and in the shared texts. The test should check that the message after the fault's words ("第", or "开始标记与结束标记不匹配，位于第") names the fault's byte offset in the encoded part.